The text-protocol power-supply modules each carry their own copy of the same field-splitting helper, plus a near-identical hand-written request builder and open routine. Every fix has to be made in several places, and the copies can drift apart. The shared command-dialect code should give the unit modules what they need so that each module keeps only what is truly its own. Wire behaviour must stay exactly as it is.

The command-dialect file has a private split in an anonymous namespace that cuts a C string on a delimiter. It always yields at least one field, keeps empty fields, and treats the end of text as a final cut. The bd dialect and a unit module have identical copies. Cmd_ParseAddress and Cmd_ParseReply depend on exactly this behaviour: an empty trailing field still counts, and the size checks on f[0] and f[1] depend on it. So I am dropping the local copy and calling the shared SplitText. Before I do, I have to confirm that SplitText matches character for character, including that empty input gives one empty field.

The unit modules also wrap Cmd_BuildRequest themselves. The crate module rewrites a negative channel to kCrateChannel before it builds the line. I want a single request-line entry point whose shape fits the generic Text_BuildRequest template, which takes an instance and a formatted value part. That is Cmd_RequestLine: it ignores the instance and forwards to Cmd_BuildRequest. The crate module's own mapping of channel 8 then stays in crateLine and calls the new function. Its signature has to match whatever the template expects, probably in the dialect header too. Tests should pin down the address and reply parsing, in particular trailing delimiters and empty fields. They should also check that a set request renders the same bytes as before for both bare and valued mnemonics.